Several procedure files, among them p3, p4, p7 and p23, each keep their own private copy of the same small helper. It checks whether a code appears in a list of values. The copies are identical and any fix must be made in every file, so they can drift apart. The rules also need a range check that is defined the same way everywhere. I want one shared, tested helper for list membership, and for closed ranges that compare in the value's own type. Each procedure should use it, and every rule must give exactly the same results it does now.

In p4 there is an anonymous-namespace function `uma_de` that takes an `std::int32_t` and an `initializer_list`. It uses `std::find` to test membership. `juros_mesmo_em_dia` uses it to match revenue codes against fixed lists, each tied to a year or date threshold. `seleciona_metodo` uses it to send group codes 117, 135, 457 and 126 down the March-maturity path. That path sets `DA_VENCIMENTO_MARCO` and calls `kernel::p43c`. The same function appears word for word in p3, p7 and p23. That is the only reason p4 includes `<algorithm>` and `<initializer_list>`.

My plan is to move membership into a shared calendar-level header, `service/calendar/comparacoes.h`, which p4 includes, and to call the shared `um_de` there. Each call site keeps the same arguments and the same braced lists, so the boolean logic around them does not change. Once the local copy is gone, p4 no longer needs `<algorithm>` or `<initializer_list>` and I can drop both. `<cstring>` and `<string>` stay. I could keep a forwarding `uma_de` in each file, but that would keep the duplication I am trying to remove.

The shared version must accept what the callers pass today. That means a braced list of int32 literals, and in p3 and p7 an `initializer_list` member of a rule table: `l.condicoes`, `r.receitas_pagamento`, `r.receitas_aceitas`. The helper has to bind to those stored lists as well as to fresh literals. Comparison should happen in the value's own type, so a list of literals does not quietly widen or narrow the code being tested. Duplicates in a list, such as 2089 and 2372 appearing in two of p4's lists, stay harmless. An empty list must return false. The other procedures need the same swap. p3, p7 and p23 also start using named `tipos_ct.h` constants for `E_CD_IDENT_TIPO_CT` in place of bare 1, 3 and 4. p4 does not compare that field in these lines, so it needs no such include. p23 still uses `std::find` on its array, so it keeps `<algorithm>`.

The test should go with the shared-helpers suite as a `Comparacoes` case. It should cover a member and a non-member, the first and last element, and an empty list. For the closed range, it should check that both ends are inclusive and that values just outside fail, using the value's own type. Existing procedure tests should keep passing unchanged, because behaviour must not move.